The question "may this file be replaced?" is answered twice: once by the atomic file writer before it creates its temporary file, and once by `MayReplaceFileNative`, which callers use to check ahead of time. The two copies are the same today but are kept by hand, so a change to one, such as a new refusal or different symlink handling, can leave the other giving a different answer. I want one definition of these checks that both use, so the predicate and the writer cannot disagree. Error numbers and messages must stay exactly as they are.

Right now the `TAtomicFile` constructor does its checks inline. It refuses an empty name with ENOENT. It refuses a path ending in '/' or naming a directory with EISDIR. If the path is a symlink, it swaps `FTarget` for the `realpath` result, so the rename replaces the link's target and the link itself stays. It then refuses a file it cannot write, using `faccessat` with `AT_EACCESS`, where ENOENT counts as a new file. Last, it takes the folder from the final slash. `MayReplaceFileNative` repeats all of this line for line, returns false instead of throwing, and also asks for W_OK|X_OK on the folder. The only thing linking the two copies is a comment saying they ask the same questions.

My plan is a helper in an anonymous namespace. It returns the refusal as an errno value, or 0 when replacement is allowed, and fills in the resolved target through an out-parameter. A second small helper derives the folder from a native path. I return an error number, not a bool, because the constructor needs the exact code for `EFCreateError`: ENOENT for an empty name, EISDIR for a directory, and whatever errno `faccessat` left. The predicate only compares the result with 0. I don't have the helper throw, because the predicate would then need a try/catch and the message name, which it doesn't have. It must also return errno straight after `faccessat` so nothing in between can overwrite it.

The folder check stays in `MayReplaceFileNative` only. The constructor doesn't test the folder up front. If the folder is wrong, `mkostemp` fails and reports its own errno, and I don't want a new refusal in the constructor. Both callers build the folder from the resolved target. The constructor sets `FFolder` from `FTarget` after the helper has filled it, and the predicate passes its resolved `target` to the folder helper. That keeps "folder of the link's target", not "folder of the link", in both places.

One detail in the constructor: `struct stat st` was declared at the top and used by the checks, and the mode-bits code further down seems to use the same variable. Once the checks move out, I need to declare a fresh `st` before that code. I still need to check that the later code fills `st` itself, through its own stat of the target, and never relied on values left over from the early `stat`/`lstat`. If it did, a zeroed struct would change the mode that new files get. The helper still does `stat` and then `lstat` in the same order, and `FTarget` is still only replaced when `realpath` succeeds, so a dangling link keeps its own path as before.

Edge cases to keep: an empty string, a trailing slash on a name that doesn't exist yet (EISDIR, not ENOENT), a symlink pointing at a directory (caught by `stat` first, so EISDIR), a dangling symlink, a read-only file (EACCES), and a missing file in a writable folder (allowed). Root keeps its ability to replace any file, because `AT_EACCESS` uses effective ids.

Tests should cover both callers on the same inputs and check that they agree. For each of those cases, `MayReplaceFileNative` returning false should match `TAtomicFile` throwing `EFCreateError` with the expected error number, except for the folder-rights case, where only the predicate refuses up front. A symlink test should check that after a commit the link is still a link and its target holds the new bytes. A test should also check that the mode of a replaced file is still carried over, to catch the `st` change.